Ratio captions and weights in the windows and printed lists show large numbers without thousands separators, for example "5000 / 10000" for an ownership share or "12345.5" for an area. They should be grouped with spaces, the way amounts already are, so that big figures read correctly at a glance.

Today the ratio caption in the allocation window shows the owned share as "5000 / 10000", and the area caption has a decimal comma but no grouping. The attendance sheet weights and their total are ungrouped too. Meanwhile WholeAmountText already groups with spaces, but it sits with the cash journal, so each place formats numbers its own way. I want one shared set of number texts that follow the list print's format, each with its own decimals: whole amounts, forints, shares with two decimals, and an exact form that keeps only the digits it needs. The callers then use these. With the caption rewritten this way, the frmKKtgLeosztas test has to expect "5 000 / 10000". The denominator stays "10000", so it is probably printed by a separate path I still need to check.

The tests should pin down several cases. Zero and -0.4 must give "0". Rounding must carry into a new group, so 999.5 becomes "1 000". Negatives keep their sign in front of the grouped digits. The exact form must not pad 83.325 or 1234.5. Forints always show two decimals once there is a fraction. The WholeAmountText checks move from the cash journal tests to the shared number text tests. The attendance sheet total must also be grouped.